The catalogue's handling of volume files on disk needs tightening in two places. When a volume is created and something other than a regular file already has that name in the host folder, such as a symbolic link, creation still goes ahead and writes the file there. It should fail instead and leave that entry alone. A regular file of that name is still replaced as before.

Separately, when an existing volume file fails to open, the failure path should just report failure and leave the file on disk exactly as it was.

Today `OpenStorageVolume` takes a `temporaryMode` argument. Every caller passes `QZ_VOLUME_FILE`: `OpenVolume`, `SetArchiveVolumeInfo`, and the search walk. When the `CArchiveStorageVolume` does not open, the function calls `Discard()` on it before returning `QZ_E_FAIL`. Opening an existing volume should never clean anything up, so that call has no purpose on this path. What `Discard` does to a volume opened in file mode still needs a look. If it removes or marks the underlying file, a volume that simply failed to open could be harmed. I'll drop the parameter, hard-code `QZ_VOLUME_FILE`, and return `QZ_E_FAIL` without touching the object. The `unique_ptr` destroys it, and the destructor only commits in `QZ_VOLUME_TEMPORARY_COMMIT` mode, so nothing else happens. The header comment should state the failure code, and the three callers lose the argument.

In `_CreateStorageVolume`, the path is built from the folder, the name, and ".tmp" or ".qzs", and then the file is written with no look at what is already there. A symbolic link or directory with that name would be written through or clobbered. I'll stat the path with `qzarchive::StatHostEntry` first. If an entry exists and it is not a regular file, I'll return `QZ_E_FAIL`. A missing entry or a regular file proceeds as before, so replacing an old volume still works. This relies on `StatHostEntry` not following links, which is what the search code now depends on too: `ListedEntry` drops its own `lstat` and treats a link as neither a folder nor a file. That is worth confirming in `StatHostEntry` itself.

An edge case is a race between the stat and the write. I accept it here; the check covers the ordinary case of a pre-existing link.

Tests should pin down three things. Creating a volume whose ".qzs" or ".tmp" name is a symbolic link fails and leaves the link and its target unchanged. Creating over an existing regular volume file still replaces it. A volume file that fails to open is still present and byte-identical afterwards.